Every datagram the UDP server handles pays for avoidable shared-pointer reference-count traffic on its hot path. This happens even when a reused connection gets its next datagram on the socket it already holds. Per-datagram cost should drop, with no change to lifetimes or behaviour.

Today `Open` takes the listening socket's shared_ptr by value. Since `ProcessDatagram` only has it as a const reference, each call copies it, an atomic increment. The move into `socket_` then releases the old holder, an atomic decrement, even when a lent connection is reopened on the same socket. I can't simply have callers move in, because the socket is shared across many datagrams. So I take it by const reference and assign only when the pointer differs. Comparing shared_ptrs compares the stored pointers, which is what I want.

`ProcessDatagram` also copies `connection` into the batch through `Lend`. I make `Lend` take it by value and move it into `lent_`. `lentBy_` has to be stored before the push, because the parameter is moved out afterwards. Once `connection` is moved away, the rest of the step must use the `object` reference, which I make non-const. That reference stays valid because the batch holds a lent connection until its replies have left. A connection that is not lent stays owned by `connection`.

Tests should pin down several things. Repeated `Open` on the same socket must leave its `use_count` unchanged. A different socket must switch over. `IsOpen` must stay true. A lent connection must survive `DoReadPacket` and replies.